The Dsp command's JSON output has a "ring" field that should report the ring configuration held in the DSP state. Today it does not reliably list those values. When the ring is configured, the field should give all 19 entries of the state's ring array, in order. When it is not configured, it should still be null.

Command::Dsp fills most of its JSON from the DspState `d` with one Printf. It then appends "ring" as either null or a bracketed string taken from a `ring` variable. That value does not come from d.ring at the point where it is used. I still need to check where `ring` is declared and what it holds, but what matters is that the output follows the 19 values in d.ring.

I'll build the list right beside the append. I loop over indices 0 to 18 and format each value with %u, putting a comma before every entry except the first. This keeps the field's source obvious and avoids relying on state set up elsewhere in the function. The null branch for an unconfigured ring stays as it is. A test should check two things. With ringConfigured true, "ring" is an array of all 19 values in index order, with no leading or trailing comma. With ringConfigured false, it prints null.